The benchmark's attack sockets and its polling sockets each build their own loopback address and start their own non-blocking connect, so the same setup lives in two places. I want one shared connect path so that the two kinds of socket cannot drift apart and later edits touch a single spot.

In this file, attackSocket opens a non-blocking TCP socket and shrinks SO_RCVBUF to 4096. It then fills a sockaddr_in for INADDR_LOOPBACK on the given port, calls ::connect without checking the result, and returns the fd. pollSocket in the bench_poll_page code does exactly the same address setup and connect after setting SO_TIMESTAMPNS and TCP_NODELAY. The only real difference between the two is which socket options are set before connecting.

I'll split pollSocket so that its connect half becomes a separate helper in bench_poll_page. The helper takes an fd the caller has already configured, plus the port. attackSocket keeps its own socket creation and its small receive buffer, and passes the fd to that helper. The alternative is a single factory that takes a list of options, but that would bend both call sites for little gain. Taking the fd keeps the option setting, and its order before the connect, with each caller. Behaviour should stay the same: the connect result is still ignored for a non-blocking in-progress connect, and the fd is still returned. I still need to check that the helper is declared where this file can see it. Existing benchmark runs that connect both socket kinds should be enough to confirm nothing changed.